Several of our extension modules each build their positional record types (ParsedParam, FieldDeclSpan, TypeDeclSpan, EndpointErrorCodes, and others) with the same hand-written collections.namedtuple boilerplate. One module already has a private helper for this. I want a single shared way to create these classes, so the copies cannot drift apart.

Today one module keeps a file-local make_namedtuple in its anonymous namespace. The others repeat the same steps by hand: build an nb::list of field names, call collections.namedtuple with the class name and `module` set to the module's `__name__`, store the class as a module attribute, then release it into a global PyObject*. Those are skelbin's FieldDeclSpan, gildrow's TypeDeclSpan, ombrith's EndpointErrorCodes, and ParsedParam in init_tables. I am moving the helper into the shared conversion file beside py_pattern and declaring it in the shared header. Every caller then becomes one call followed by `.release().ptr()`. Keeping the helper's behaviour exactly as it is matters more than tidiness, so it still returns an owning nb::object. Each caller releases the reference itself for its global.

The old local definition has to go, or it will clash with the shared one. All five modules must include the header. A test should check four things for each type: it exists under the module attribute name, its `__module__` equals the module name, its field order is unchanged, and it still unpacks by position.